When the simulated transceiver sends an answer larger than the pseudo-terminal line can hold, such as a 64 KiB memory dump, sending blocks. The loader reads the line in the same thread, so the line never drains and the program hangs. A send should return at once. Whatever the line cannot take yet should follow, in order, as the loader reads. Nothing sent later, including partial sends, may overtake bytes still waiting. Dropping the line, even from inside a read or write notification, must stay clean and discard anything unsent.

Today PtyPair::write loops until every byte is on the master. When the line is full, ::write fails with EAGAIN or EINTR, and the loop sleeps a millisecond and tries again. That works only while someone else drains the slave. Here the loader reads in the same thread, so once the kernel buffer fills, the loop spins for ever. writeSome already avoids this by taking only what fits, and its comment says long answers should go out that way. But write() is still the plain path callers use, and a long send through it hangs.

Rather than make every caller chunk through writeSome, I keep a queue in the pair. write() appends to m_out and calls flushOut(). flushOut writes from the front until the queue is empty or the line returns EAGAIN, retries on EINTR, and clears the queue on any other error, since the line is gone and no one will read those bytes. A second QSocketNotifier on the master, for Write, is enabled only while m_out is non-empty and calls flushOut when the line has room. This way the rest drains through the event loop as the loader reads, and nobody waits.

Ordering needs care. writeSome writes directly, so it could jump ahead of queued bytes. It now returns 0 while m_out holds anything. The header comments for write and writeSome need rewording to match, and a pendingWrite() accessor helps tests and callers see the backlog. hangUp must also clear m_out and drop the write notifier. A part may hang up from inside a notifier's own activated signal, so deleting the notifier there would pull it out from under itself. Both notifiers get disabled and deleteLater'd instead. flushOut checks m_master and the notifier pointer, so a late call after hangUp does nothing.

The test should send 65536 patterned bytes and then one marker byte, and check that both sends return quickly. It should check that pendingWrite() is above zero and that a sendSome during the backlog returns 0. It should then read through the modem while spinning the event loop, and check that exactly the dump plus the marker arrive in order and that pendingWrite() ends at zero.